In a run of several processes, a failure in the MPI-IO snapshot file can leave the run hanging. If one process fails to cut, write, sync or close the file, or runs short of memory while preparing a write, it throws alone. The other processes go on into the next collective call and wait there forever. Every failure of the shared file should be agreed on by all processes, so that they all stop together with the reason and the run ends with status 1 rather than stalling. The one-process build should report its failures in the same way.

At present the MPI-IO `shared_file` agrees on only part of what can go wrong. In the constructor, rank 0 opens the file with `::open` and notes whether it is a device. It then broadcasts a verdict string that is empty on failure, and every rank throws. Rank 0 gives the real reason and the others give a generic "rank 0 cannot open". `MPI_File_open` runs inside a `processes::together` lambda, and `cut(keep)` is wrapped in its own `together` when the file is regular. Everywhere else, errors are thrown locally. `cut` throws on a failed `MPI_File_set_size`, and `sync` and `close` throw on a bad code. `write` throws after its rounds on `first_error` or on a file that is too short. Any of these can fail on one rank only, and the others then block in the next collective.

`write` has a subtler gap. It builds its rounds and per-round vectors, which means memory allocation, before and between collectives. The round list is built before `processes::max`. After the agreed count it calls `rounds.resize(count)`, and inside the loop it allocates the `lengths`, `where` and `from` vectors. A `bad_alloc` on one process at any of these points leaves the rest stuck in `processes::max` or in a collective write.

The rule I want is this: a `together` lambda holds only local work that may fail, and the collectives themselves sit outside it, followed by a `together` that checks their result. With that rule, no process can throw between collectives without the others learning of it at the next agreement.

For the constructor, rank 0's open and stat go into `together`, which probably carries rank 0's reason to everyone. After that comes a plain broadcast of the kind. `MPI_File_open` is then called by all ranks, and a `together` checks its code. `cut` gets its own `together` around the result check. Its early return on a non-regular file is the same on every rank, because `regular` comes from the broadcast. Since `cut` now agrees by itself, the constructor must call it directly and not nest it inside another `together`. `sync` and `close` follow the same pattern.

For `write`, I move all allocation into a helper that builds per-round `lengths`, `where` and `from` up front, calling `MPI_Get_address` there as well. I run it, together with computing `end`, inside a single `together` before `processes::max`. Instead of resizing to `count`, the loop uses a shared empty round for the extra iterations, so nothing allocates after agreement. An empty piece list still gives one empty round, as it does now. The final `first_error` check and the `MPI_File_get_size` length check go into a closing `together`, so a short file seen by one rank fails everyone. The one-process stream file should wrap its constructor in `together` too, so both builds share one failure contract. The snapshot writer's callers may also need a look, so that none of them wraps these now self-agreeing calls in an outer `together`.

A test should inject a failure on a single rank at each stage: open, preparing a write, after the collective write, and during sync and close. It should check that the run ends with status 1 and the reason rather than hanging. The fault points being added to the snapshot code are probably the way to drive this. It should also cover a device as the output, where `cut` is skipped on every rank, and a write with no pieces on some ranks while others have several rounds.